When two records are compared field by field, a value that says only part of what the other says is marked "Differ", exactly like two values that really contradict each other. "8 September 1828" against "8 September 1828, Brewer, Maine", "Joshua L." against "Joshua", or "J. H." against "John Henry" all come out as disagreements. That hides real conflicts among harmless differences in detail. Such rows should be marked in words as agreeing in part, with a colour of their own. Values that truly conflict, such as different names, different dates or the same words in another order, should still read "Differ".

Today CompareFields gives a paired row one of two verdicts. It is Agree if the folded texts are equal, or SameState or SameRank recognises two forms of one state or one rank. Otherwise it is Differ. The Agreement enum has only Agree, Differ, OnlyFirst and OnlySecond, so there is no place for "one value is a fuller version of the other". The existing tests even spell out "Brewer, Maine" against "Maine" and "Colonel" against "Colonel, 20th Maine" as Differ, with comments that explain why, but they can say no more than that.

I want a third verdict, InPart, checked only after the Agree tests fail. The rule works on words. I fold both values into words with linkage::FoldedWords, the same folding the linkage code already uses, after going through cp1252. I make the shorter list the first one. Then every word of the shorter list must match, in order, some word of the longer list, and I advance a single cursor through the longer list so order is enforced. A word matches if it is identical, or if one side is a single letter and the other is a longer word that starts with that letter. That is what lets "J. H." stand for "John Henry". I keep the rule to a subsequence match rather than plain substring containment on the folded text. Substring containment would let "1" sit inside "1828" and would ignore word boundaries and initials.

The edge cases need care. A single digit must not count as an initial, otherwise "1" would stand for "1st", so the initial check excludes the characters '0' through '9'. If either value folds to no words at all, as "-" probably does, the answer must be false, or an empty value would agree in part with everything. Order matters: "Maine, Brewer" against "Brewer, Maine" stays Differ. "SMITH, J." against "SMITH, Henry" stays Differ because J is not H's initial. "1 January 1828" against "8 September 1828" fails because "1" never matches any word of the other value.

Other places must follow. The header gains the InPart value with a comment. AgreementText returns "Agree in part", and its doc comment has to list that wording. ColourOf in the results view needs a colour for InPart, a pale yellow between the green and the red. Any other switch over Agreement probably needs a look too. The tests should change the Born, "Brewer, Maine" and "Colonel" expectations to "Agree in part". A new test should cover middle initials, full initials, differing names, a year within a full date, different dates, a digit against an ordinal, reordered words and a value with no words.